The journal-backed source of kernel messages only reads this machine's local journal. Because of that, no test can check how it handles entries from the current boot versus earlier boots, or kernel messages versus other transports, against known data. The wanted outcome is that it can be pointed at a journal directory, for example one written by a test, while the normal path keeps reading the local journal.

Right now `JournalKernelMessages::available()` is static, and both it and `forEach` call `openLocalJournal`, which always does `sd_journal_open` with `SD_JOURNAL_LOCAL_ONLY`. The object has no state that says where to read from. I plan to keep a `directory_` path on the object and turn the helper into `openJournal(directory)`. When the path is empty it opens the local journal exactly as before. Otherwise it calls `sd_journal_open_directory` with flags 0. I am choosing an empty path as the default rather than adding a separate subclass or factory so that production code stays unchanged in behaviour. The constructor probably needs a default argument so `make_unique<JournalKernelMessages>()` keeps compiling.

Since `available()` now depends on `directory_`, it becomes a const member function. The factory in `makeLinuxKernelMessages` then has to build the object first, call `available()` on it, and return it. The test should write an exported journal with `systemd-journal-remote` into a directory. It should include kernel entries from an earlier boot and from this boot, plus one non-kernel line. It should pin down that `Everything` yields only the kernel entries and that `CurrentBoot` keeps only this boot's ones.